The pinned unit-switch tests in the Ichi units suite only cover a few hand-picked cases. I want a check that a user flipping the speed unit back and forth many times at random never leaves things inconsistent. After every switch, each working speed must equal the text shown in the speed column. While the pattern stays marked done, each speed converted back to mm/min must still match the value it was solved with. The graph button must be enabled exactly when the pattern is marked done. Otherwise a few conversions could drift a solved pattern without anyone noticing.

Today each unit case is checked in isolation: one switch, then the expected record fields. Nothing exercises long chains of switches, where rounding to the three-decimal text could pile up, or where the done mark could survive a switch that actually changed a speed. The row-menu suite is getting a seeded random walk too, along with a check that a stop row deleted from the last place leaves no locked cells, which EmptyRow now ensures by unlocking the emptied row. So a similar walk over the unit combo looks worth having here.

I seed a std::mt19937 with a fixed value so any failure reproduces. Each run resets record 0 to unit code 0 and fills four rows with distance "100.000", time "9.000" and a random solved speed between 6 and 20006 mm/min, formatted "0.000". It marks PosPatternDone, opens the form and makes eight random calls to SpeedUnitChangedByUser. To compare across units I keep a table of mm/min per unit for codes 0 to 3 (1, 60, 1000, 60000). Some conversions give a speed the unit cannot display and raise the grid's focus-lock error. That is a separate, already intended path, so the run simply stops there rather than asserting on a half-applied state.

After every switch I check three things. First, with ASSERT_DOUBLE_EQ, gPosSpeed must equal the trimmed, parsed Send text, so the record never holds more precision than the grid shows. Second, when gPosCalcDone is 1, speed times the unit factor must be within a relative 1e-6 of the solved value. This deliberately does not require the done mark to survive: clearing it is allowed, but keeping it with changed speeds is not. Third, GraphButtonEnabled must equal gPosCalcDone == 1. SCOPED_TRACE and the step and row messages locate a failure. The test needs <random> and <array>.